The window can only draw the canvas, stretched over the client area. Other pixel buffers of arbitrary size, such as training samples or network views, cannot be drawn to the window. The window should be able to show any pixel buffer, scaled to a chosen size at the client area's corner.

Today paint_window copies the canvas, stretched, over the whole client area. The bitmap setup and the stretch-blit are probably inside paint_window and tied to the canvas's own size, so nothing else can reuse them. I want a helper, stretch_pixels, that takes an HDC, a Pixel pointer with a source width and height, and a destination width and height. It gives the pixels to the window system as a bitmap and copies them to the client area's corner. I need "app/canvas.h" in this header so Pixel is declared for the prototype. I choose a free helper over another special case inside paint_window because the blit logic then lives in one place.

paint_window should then call stretch_pixels with the canvas buffer and the client size. Callers outside this header still need a look. The edge cases are the row order of the bitmap, since a top-down layout needs a negative height in the bitmap header, and a zero-size client area when the window is minimized. A test should check that a small known buffer lands upright and at the requested size, and that canvas painting looks the same as before.